Typed decoding of a message (the call that returns a decoded message with reports) should walk the same opened message and per-report decoding as the format 7 text conversion, so the two cannot drift apart. It should also be measurable against that text on the largest messages. As part of this, the report-field code should hold only what the text conversion itself needs.

This file has a helper, read_decimal, that turns a whole and fraction text field into the nearest double. For at most 15 digits in all, it builds an integer from the digits and divides once by an exact power of ten. For longer texts it joins the fields with a dot into a 40-byte buffer and calls from_chars, giving 0 when the text does not fit. The rest of this file only fills text fields such as course_whole, so the helper probably belongs with the typed decoding, which needs numbers rather than text. I am taking it out of here rather than leaving a copy in two places. I still need to check that no caller in this file depends on it.

Wherever the reader ends up, it has to keep its rounding. A test should check a 15-digit value and a 16-digit value, so that both the division path and the from_chars path are covered. It should also check a text too long for the buffer, which gives 0. The rest of the work goes elsewhere. open_message splits message checking from walk_reports. decode_each_report is shared by both paths. New benchmarks time typed decoding against format 7 text for types 1 and 3.